When old progress is carried over into a child's profile, anything that "new game" put aside before profiles existed is left behind. That is progress too, and it should follow the saved boards and exported files. Otherwise a child's earlier work silently goes missing after the switch to profiles.

Today OldProgressFiles collects paths relative to the root. It takes the position files through AddPositionFiles, then the two Help_Save.ini exports under levels/k1 and levels/k2 when they exist. Nothing looks under the "put-aside" folder that "new game" used to fill. Whoever moves the listed files into a profile therefore never sees those files. I am adding a small helper shaped like AddPositionFiles. It walks root/"put-aside" recursively with an error_code, so a missing folder or a read error just ends the walk and nothing is thrown. It keeps only regular files, using IsFile. It records each path relative to the root in generic form and sorts the names so the order is stable.

I call it last, after the exports, so the existing entries keep their positions. Relative paths keep the nested structure when the files are copied. The caller's copy step probably needs a look to confirm that it creates subdirectories. A test should cover a nested put-aside tree and check that its files come after the exports, in sorted order. It should also check that a root with no put-aside folder gives the same list as before.